Several sources no longer match the project's formatter style, including the repair code that checks how a file's bytes lie and fixes line-ended files. Some lines run past the column limit, a chained conditional that names the line-end kinds is hard to follow, and several "cannot repair" returns tuck the exit code onto the end of a long message. Running the formatter on any of these files brings in unrelated churn. The wanted outcome is that these sources stay as the formatter leaves them, with the behaviour and every message text unchanged.

The repair code works, but its layout has drifted from what the formatter produces. In scanLayout, the date-counting loop puts the whole parseDate test, the year bounds of 1900 to 2100 and the increment of at on one long line. In Layout::evidence, the conditional that builds kinds chains four choices (CR, CRLF, LF, and LF with some of them CRLF) across two lines that don't line up. The result is hard to read and easy to break on a later edit.

The returns in runRepair are the part I most want clear. They use the form "return why = message, 2;", a comma expression that assigns the message and then yields 2. Right now the 2 sits at the end of a long string concatenation, where it looks like part of the message. Once formatted, the 2 stands on its own line, lined up under the assignment, so a reader sees that a message is stored and then the code 2 is returned. The same goes for the refused-line message and the layout messages about shifted records and files that are not whole 96-byte records.

I could rewrite these returns as two statements, assigning why and then returning 2. That reads better, but it changes the code rather than its layout, and it would mix a refactor into what should be a whitespace-only pass. I'll leave the comma form alone and let the formatter place it. For the same reason, I won't join the adjacent string literals "there is no " and "record to write (nothing was written)" by hand. They concatenate at compile time either way, and the formatter only moves where they break.

The edge cases are all about meaning being preserved. Each branch of the kinds conditional has to keep its condition and result; only the alignment moves. Every message in runRepair must stay the same byte for byte: the LONGEST check, the empty-file refusal, the refused-line text and the totals line. In the totals line only the break point moves, so the "empty line(s) left out" text has to keep its leading space. None of the casts, bounds or return codes should move.

The same pass touches other sources, and they should go in together so the tree is consistent. The runRepair declaration in the header gets rewrapped, and the Layout and Series member comments get realigned. There are two long SDL calls in the presenter and the multi-statement case labels in the char reader. The check code gets a few if statements joined onto one line, the KINDNAME table realigned, and a call to runCheck that takes a lambda split so that its arguments start on their own line. None of these should change behaviour either.

For testing, the existing repair and check tests should pass with no change to their expected output. That is the real guard, since it compares message texts and exit codes. I'll also want to see that the build gives identical results for these sources, and that running the formatter again over the tree changes nothing. A check that fails when the formatter would still alter a file would pin this down going forward.